The random song generator's "sleeper" songs run about 16,000 frames, which makes them slow to run. They can also misbehave. A random controller event can land on the sleeping channel and wake its gate early. A note-off placed only a tick or so after its note-on can be handled before it. The sleeper case should still put one channel's gate to sleep and wake it again, but in a much shorter song, and do it reliably.

Right now a sleeper song lasts 15,500 plus up to 1,000 frames. Its gate is summed sixteen times in one node so that it falls asleep sixteen times sooner, around frame 12,500, and the waking note comes at 14,000 to 15,000 frames. To halve the length, I read the gate 32 times a frame instead. Sixteen copies went into one kSum, so I'll use two such sums and add them rather than make one wider node. The gate should then sleep by about frame 7,000, so the song can last 8,600 to 9,400 frames and the waking note can come at 7,500 to 8,200 frames. Controllers are placed at random, and those numbered 112 and up play notes. So when the song is a sleeper, any controller picked for channels_[0], which is probably the sleeping channel, moves to the next channel, wrapping at 16.

Note-offs at on + 1 + Pick(5) ticks can fall inside the same control tick when ticks are small, so the note-off would come first. I'll express the gap in frames instead, at least 16 plus a random amount, divided by the tick size, plus one. The header comment needs the new numbers and the note about controllers. I'm also dropping the public framesPerTick() accessor; its callers still need a look. A test should check that the sleeper channel's gate really goes quiet and then wakes across all eight tick sizes.